When a DX cluster node sends telnet option requests (IAC WILL or IAC DO), the spot client strips them from the input and says nothing back. Some nodes wait for an answer, and RFC 854 expects one. The client supports no options, so it should refuse every request: WILL answered DONT, DO answered WONT. It must never answer WONT or DONT, so that two refusing ends cannot loop.

Today the assembler's feed state machine consumes telnet negotiation silently. In the IAC state, a byte from 0xfb to 0xfe moves to State::Option, and in that state the option byte is dropped and we go back to Data. The verb is thrown away, so nothing is left to reply with. I need to remember the verb in a member while waiting for the option byte. When the option arrives I build the refusal: DONT for WILL, WONT for DO, nothing for WONT or DONT. Answering a refusal would let two ends that both refuse echo each other forever. The assembler has no socket, so I collect replies in a buffer that the caller drains through a take method, which empties it. The source class still needs to be checked so that it writes those bytes after each feed. clear() must reset both the pending verb and the buffer.

The byte-level test should pin down several cases. WILL gives DONT and DO gives WONT. WONT and DONT get no reply. A request split across three reads still gets its answer. Several requests in one read are answered in order. IAC IAC WILL is literal data, not a request. A verb-like byte inside SB…SE is not a request. A second take returns empty. An end-to-end test against a local server should show the refusals arriving ahead of the first line the client sends.